Media files that are movies, such as QuickTime, MPEG-4, M4A, AVI, MPEG or Matroska, cannot be used today: the media wrapper opens only still pictures and the plain sound files the sound layer reads. Anything else fails with no reason given. Users want a movie's sound to be usable as a sound and its frames as a picture. The wrapper should report timing, track descriptions and codec names for these files, and export their sound as it does for plain sounds. When a file cannot be used, the user should get a readable reason instead of a silent failure.

Today `CQTMovie::OpenFile` tries `picture_` first and otherwise returns whatever `sound_.Open` says. The rest of the class is built around those two cases. The time scale is the sound's sample rate, or `kPictureTimeScale` for a picture. The duration is the sound's frame count capped to 32 bits. `GetVideoDescription` knows only pictures. `GetSoundDescription`, `GetCodecName` and both export paths read `sound_` directly. A failed open just returns false, so the caller has nothing to tell the user.

I want a third backing, `movie_`, a movie layer that probably sits over FFmpeg, plus an `error_` string that each failure fills. The order of tries matters. A picture still goes first. If the picture does not open but the file's first bytes sniff as a picture kind, I stop and report `picture_.LastError()`, so a broken JPEG is not handed to FFmpeg and reported as something else. Plain sounds keep going to `sound_` so their behaviour stays as before. MPEG streams are the exception: `platform::IsMpegStreamFile` sends them to the movie layer, because libsndfile's MPEG audio reader could mistake them for a sound. On success the box comes from `movie_.DisplaySize`, and the pixel cap from `GetMaxImagePixels`.

The time model has to stay sensible for every kind of file. A movie with video counts at `kMovieTimeScale`. A sound-only movie counts in samples at its stream's rate, just as a sound file does, and takes its duration from the stream's frame count when that is known. Otherwise the duration is `movie_.Duration()` times the scale, rounded and clamped to `INT32_MAX`. `GetTime` and `SetTime` go through `toolboxMovie_` when one exists, and `Close` disposes it and closes `movie_`.

For export, a `Samples()` accessor picks `sound_` or `movie_.Sound()`. Because a video movie's time scale is not its sample rate, `ExportSoundToHandle` converts the time-scale units it receives into source frames before calling `ReadConverted`. It also refuses any piece whose converted size exceeds `kMaxPieceBytes`, so a long span cannot ask for a huge allocation. Progress now goes through a static `ExportProgressProc`. It takes a refcon that points back at the wrapper and reads `sink_`. On message 1 it converts the Fixed percentage for `SetAudioPercent`, and it returns -128 when the user cancels. It deliberately takes no events from the queue, because that would swallow a click on the progress window's Cancel button. The lambda I pass to `ExportAiff16` now takes a fraction, so that helper's callback signature probably needs to change as well. `FractionToFixed` clamps the fraction to 0..1 before scaling.

There are a few edge cases. A muxed MPEG stream with video has no useful codec fields, so its description carries only the box size and the name "MPEG". Other video streams report their codec type, size, depth and codec name. The clamps keep width and height within int16 range. A new `SetName` truncates names to the Pascal name buffer, which also replaces the old unbounded strlen copy for pictures. The sound description and codec name read the movie stream's `SoundInfo` when no plain sound is open. `HasVideoTrack` returns true for a picture or for any video stream.

Beyond this file, the header needs `movie_`, `error_`, `sink_`, `toolboxMovie_` and the new declarations. The frame code needs to draw a movie's frame at the current time and explain when there are none. Callers can then report "sound trouble" and "picture trouble" in their own words. Tests should check several things:
- a corrupt picture reports the picture error;
- an MPEG stream takes the movie road;
- a video file reports 600 and a matching duration, and a sound-only M4A reports its sample rate;
- exporting a piece of a video movie returns the right number of converted frames;
- cancelling stops `ExportSoundToFile`;
- an oversized piece returns null;
- long codec names are truncated.